The meeting-state code mixes naming styles. Functions such as openRunningList, chooseRunningMatch and selectPair use lower camel case, but the fields of the meeting state and snapshot, the reset helper and the running-list builder use capitalised names. The builder's name, RunDsp, also says little about what it returns. Every field, and the calls that touch them, should follow the project's lower-camel convention, and the running-list builder should get a plain descriptive name. The running list must look and behave exactly as it does now. This is a readability cleanup only.

This part of the running-match screen does three things. openRunningList sets the view state to 1. RunDsp builds the grid. It takes an effective method, which is 1 when IntraTeamFlag is 1 and MatchMethod otherwise. It clamps RunningCount to 0..kMaxRunning and sizes the grid to max(running + 1, 4) rows by 5 columns. It fills columns 2 and 4 of the heading row according to MatchMethod. Then, for each running slot and each side, it writes the member-1 abbreviation. Unless the method is 2, it adds a cell break and the member-2 abbreviation. chooseRunningMatch always records the row in RemoveSlot. If the row is outside 1..RunningCount it beeps and returns false. Otherwise it copies the slot's team and members into the Pick arrays.

The logic is fine. The names are the problem. The functions around it are already lower camel case: openRunningList, chooseRunningMatch, selectPair, isPickableCell, setPair. But every data member of MeetingState and MeetingSnapshot is capitalised, and so are ResetMeeting and RunDsp. Reading a line like state.SlotMember1 next to a call to chooseRunningMatch is jarring. "RunDsp" only hints at "running display". Renaming it to something like buildRunningList says that it builds the running-match list grid, which is all it does.

I want a straight rename across the board, not a gradual one. I could keep the old names through reference members or forwarding wrappers, but that would leave two spellings in circulation. It would also make MeetingState harder to copy and compare. Since the project is compiled as one unit of code I control, a single consistent rename is simpler. The compiler will flag every missed use. I'll keep the enumerators in ResultColumn and PairCode, such as PlayedCount and WinRate, as they are. They are constants, not fields, and capitalising them stays a separate convention. Type aliases like TeamSlotArray16 and the k-prefixed constants also stay. While I'm in the header I'll reflow the long ResultTableArray alias and realign the comment columns, so the file formats cleanly.

The important edge case is that behaviour must not move. Several details have to stay the same. The heading switch reads matchMethod directly, while the member cells use the intra-team-adjusted method. The clamp bounds stay as they are. removeSlot is written before the range check, so even refused rows leave it set. I will not touch any of that. MeetingSnapshot mirrors part of MeetingState, and code elsewhere probably copies between the two field by field, so both structs need the same new names. The file load/save path and the pick/selection code probably read these fields too, and I still need to check them.

Beyond this file, I need to update the header and the reset helper's declaration and definition. I also need every other window that reads MeetingState, and the test fixtures. The running-list tests and pick tests set fields like teamSize, memberAbbrev, slotTeam and runningCount directly, so they change in step. The running-list tests also call the builder through a small list() helper.

The tests should keep pinning the same facts with only the spelling changed. An empty list should have four rows and centred columns, and every choice on it should beep while still recording removeSlot. The row count should grow with the number of running matches. The headings should follow the match method, the intra-team flag and the shown team. The pick tests should still see the chosen pair copied into pickTeam, pickMember1 and pickMember2. If all of these pass unchanged in substance, the rename has not altered behaviour.